Batched transforms that run one right after another are slowed by thread wake-ups in the parallel pool. Each call wakes sleeping workers and then puts the caller to sleep until the last part finishes. Each wake-up costs tens of microseconds, and far more inside a virtual machine, so short back-to-back batches lose much of the gain from parallelism. The pool should hand off consecutive jobs and their completion with little latency. It must not hold processors long enough to starve the pools of other plug-ins, and it must still shut down and survive fork correctly.

Today the pool is a plain condition-variable design. The caller takes `busy_`, then publishes `fn_`, `ctx_` and `parts_` under `lock_`. It resets `finished_`, bumps `generation_`, notifies `wake_`, runs parts itself through `work()`, and then sleeps on `done_` until `finished_ == parts_`. Each worker in `loop()` sleeps on `wake_` until `stop_` is set or `generation_` moves past what it last saw. Every job therefore pays two sleeps and two wake-ups: workers waking to start, and the caller waking when the last part reports. On a virtual machine an idle processor is halted, so that cost grows a lot. Calls over batches tend to arrive in runs, so a worker that has just finished is very likely to be wanted again almost at once.

I plan a short spin before each sleep. After its job, a worker polls for a new generation or for stop. The caller polls for the finished count before it blocks on `done_`. The spin has to be bounded, and short. Each plug-in owns a separate pool, so a worker spinning after one plug-in's call sits on a processor that another plug-in's pool may need. I'll cap it at 100 microseconds. That covers a typical wake-up and stays small. Inside the loop I issue a pause hint: `_mm_pause` on x86, `yield` on ARM64 (`__yield` under MSVC). This tells the core, and a hypervisor, that the thread is only waiting. I read `steady_clock` only every 64 iterations so the clock call does not dominate the loop.

For the spin to read state without the lock, `generation_`, `finished_` and `stop_` become atomics. I keep every write to them under `lock_`, exactly as now. That matters because the condition-variable waits stay the fallback, and a store made outside the mutex could slip between a waiter's predicate check and its sleep, losing the notification. With writes still locked, the fallback `wait` behaves as before, and a successful spin just means the predicate is already true when the thread takes the lock. I could have dropped the condition variables and spun forever, or used a spin-then-yield loop with no sleep. Either would burn processors between bursts and hurt the other pools, so the hybrid is the better fit.

Some edge cases need care. When the caller's spin succeeds it still takes `lock_` before clearing `fn_` and `ctx_`. Because the last worker increments `finished_` under that lock, the caller cannot reset the job while that worker is still inside its critical section. The caller's predicate compares against its local `parts` rather than `parts_`, so it never reads a non-atomic field without the lock. A worker that spins and sees the new generation still takes the lock to record `seen`, so it reads the job fields under the mutex. Shutdown sets `stop_` and a spinning worker notices it directly. The fork handler's reset of `finished_` has to become an atomic store, and `parts_` and `next_` stay plain ints.

This probably pairs with handing out batch items in chunks. A worker that wakes late would then take less work instead of holding up the end of the job. The kernels that use `par::run` still need a look to confirm they tolerate parts starting at different times.

Tests should cover many back-to-back small runs whose outputs match the single-threaded result. They should include runs separated by pauses longer than the spin, so the sleeping path is exercised too. Destroying the pool with idle workers must join cleanly. A fork followed by use of the pool in the child must still work.